Several tilt sensors can share one serial line at different addresses, but the window only talks to one sensor. It reads one stream of replies, shows one set of values, keeps one chart history and writes one recording. Users with a bus of sensors want the window to ask each address in turn, without idle gaps. Each sensor should keep its own values, chart history and recording file. One sensor is chosen for the main readout and chart, and a table shows every sensor's values, reply rate and whether it answers. With a single address, the window should behave as it does today.

Today the dialog treats everything that arrives as one sensor's data. DeliverMeasurement skips a reply with no value, counts it, formats it into readout_ and adds it to the plot through plotFeed_. ReadoutTick takes the frames counted this second as the rate shown. The window has four timers, sized by a literal 4, and the acquisition cycle paces requests on the poll timer. None of this knows about addresses. A second sensor's replies would simply mix into the same readout, chart and file.

I want the bus logic to live in its own object, owned by the dialog, so the dialog only routes data. The object needs the device state, the receive path, the port, the timers and the panel. I build it in CreateDeviceLink right after the device exists and declare it after device_, because it holds on to the receive path and must be destroyed first. When the bus is active, DeliverMeasurement hands the reply to a bus-specific path. That path files the reply before the empty-value check, because any whole reply ends that sensor's turn, even one without values. Only replies with values are counted, formatted into that sensor's own readout, recorded, and added to its own plot buffer. The main readout and live chart change only when the reply comes from the selected sensor. To support this, PlotFeed gets a static AppendSample that writes into any buffer, and a way to show a stored history. The other option was to clear the live trace on every selection change, but that throws away history the user expects to see again.

Pacing is the part the existing timers handle badly. The acquisition cycle already drives requests, so I give it a hook that asks the bus for its turn. When a bus is active, the bus sends the request itself. I add a fifth timer for the next request or the reply time-out, with a count constant so the Qt timer array follows the enum. That timer has to be precise, because a coarse one leaves the line idle between turns. I also drive the bus right after each receive block, so the next sensor is asked as soon as the last one answers. The predicate on the settings timer probably keeps the bus from talking over a settings command that is still waiting for its reply. A link gap breaks the bus's state, just as it breaks the traces.

Recording follows the list of addresses the user typed, even while the line is closed, so the recorder group gets per-address recorders ahead of time. I remember the last list given to it so I don't reset it on every tick. The table appears only when there are two or more addresses and hides otherwise. It is rebuilt once a second and whenever the bus is remade.

Edge cases: a silent sensor's old values are not a current reading. The table blanks them, and the readout goes stale when the selected sensor falls silent. When the selection changes, I copy that sensor's readout into readout_ but keep the user's current value format. The rate shown becomes the selected sensor's own rate, not the line's total frame count, so ReadoutTick and selection both go through a shared ShowReadout. Both ticks call FollowBus, so addresses typed between ticks take effect promptly.

A test with hand-fired timers should check several things. A reply from an unselected sensor reaches its own recorder and buffer but leaves the main readout alone. Selecting a sensor swaps in its values, history and rate. An empty reply ends the turn without raising the count. The table shows with two addresses and hides with one. A silent selected sensor shows the never-sent text.